A speed trace grows without limit in a long session. When the speed changes on every poll, each sample adds a point, and every fall is kept, so memory climbs for hours. The trace's memory should stay bounded. The first and newest points must be kept, and the plot must redraw whenever the kept data changes.

At present the measured line only folds a sample into the last point when the speed matches the two points before it. At a steady speed it stays small. When the speed varies on every poll, though, m_line gains a point per poll, and the falls list gains an entry per fall, with nothing ever dropped. So I add a private thin() that runs from observe() once the line exceeds kMostLinePoints (4000) or the falls exceed kMostFalls (4000). It keeps the first point and every other point of the older half, and it keeps the whole newer half, last point included. That preserves order, and the line stays above half the limit. For the falls it drops the oldest half. I prefer this to a ring buffer, because the start of the session stays visible and recent detail stays sharp.

Thinning rewrites points other than the last one. That breaks the header's promise that only the last point changes in place, and the plot probably relies on that promise to draw points incrementally. So thin() increments m_generation, and the header comments need to say so. A test runs a day-long session of changing speeds with a fall every fifth poll. It should check that the line size stays between 2000 and 4001 and that the falls stay at or below 4000. It should also check the first and last points, x-ordering, the last fall's time, that the generation grew, and that the sample count is intact.